Changing Reverb Size today ducks the output and empties the reverb tank, so moving the size slider while a note or its tail is sounding cuts the tail off. The wanted behaviour is that a size change keeps what the tank already holds. The output should keep its level and add no click, the same way the timbre switch already behaves under sound. The same MIDI should still give the same output at any block size, and nothing should allocate after construction.

A Reverb Size change currently goes through a duck-and-empty path: the reverb fades down, the tank is emptied, and it comes back at the new size. The timbre switch used to work in a similar way. It waited 50 ms and faded the whole output out and in, and it was reworked to crossfade the voice's two timbres over 30 ms. Size now needs the same kind of treatment. I want a way to resize the reverb while sound is playing that keeps the tail, probably a `requestSize` next to the existing `setSize`. It has to work without allocating, so the allocation test should call it every 3000 samples, offset from the `setSize` calls. A plain `setSize` that clears the tank is still needed for setup.

The golden render hashes will change for all five instruments at both rates. In the recorded phrase, the size is set before the phrase starts, and under the old path that emptied the tank 5 ms into the render. At that point the tank held only the faint start of the output, below -120 dBFS. The new renders therefore differ from the old ones by at most 1.6e-6. I'll record that reason in the history comment at the top of the file, so the new hashes are explained rather than just bumped.

The musical-invariants test should also cover Reverb Size, going 0.2 to 0.9 and back, alongside the timbre cases. A resized tank can't match either steady render sample for sample. So the level check should use 20 ms windows and run only until 100 ms after the change, by which point the new size's own sound has taken over. The step check still spans 300 ms. Randomness has to be set to 0 so that the three renders play alike. The printout format also needs one decimal, because 0.2 and 0.9 would otherwise print as 0 and 1.